The ScriptLines unit test repeats checks that live better elsewhere. It walks the talloc tree of a parsed command by hand, checking the root's name and that each allocation's parent is the command, while the parse_line fuzz target already covers that. The unit test should stay focused on parse results.

Right now ScriptLines parses "set /a b\ c=1 d=2 x" with parse_command_line. It checks the word count and the first value's name. It also asserts that talloc_get_name(pc) is "struct parsed_command" and that values, path, partial, the first value's name and the first value's value all have pc as their talloc_parent. The same tree property is what the parse_line fuzz target checks, and it checks it over many inputs. The hand-written list here covers one line, and it has to be edited whenever parsed_command gains a field. I'm dropping the name and parent asserts. I keep the word count, the value name and the free, and I reword the comment so it points at the fuzz target.

Other test files are being trimmed in the same way. A connect test and a few table rows are going because they are covered elsewhere. I should still confirm that the fuzz target really walks every allocation, so that nothing the unit test used to check is lost.